When the app asks whether to abandon a game with unsaved moves before opening another record, pressing Enter can discard those moves. The safe answer, keeping the game, should be what Enter picks, so that losing moves always takes a deliberate click on はい.

Today ask_yes_no takes only the text and the title. The Qt side calls show_box with Yes|No and never sets a default button, so whichever button QMessageBox favours answers Enter. In MainForm::may_replace_game that matters, because a Yes there throws away the unsaved line. I want every caller to be able to state which answer Enter should give. So I add an Answer parameter to the virtual ask_yes_no. The Dialogs base probably keeps a two-argument overload for existing callers, which is why the overriders pull it in with a using declaration. On Qt it maps to setDefaultButton, and open_box and show_box pass it along. NoButton means "leave Qt's choice alone", and message() uses that.

Every override has to change: QtDialogs, QuietDialogs, and the FakeDialogs in this test helper. The fake also has to record the preference, so I keep a preferred_answers vector with one entry per question. With it the Records test can check that opening a record over unsaved moves asks with Answer::NO, so Enter keeps the game.